MagnetizationAlongField returns values that differ in the last float digits from the expected single-precision results. For example, at a 1-degree polar angle it gives 13.9619255 instead of 13.9619246. The projection should be evaluated at single precision so its outputs match exactly and exact comparisons hold.

Right now MagnetizationAlongField does all of its arithmetic in double. It takes the sine and cosine of both angles, multiplies them with the averaged components and sums the result, then rounds to float only at the end. The expected values are computed differently. Each angle factor is rounded to float first, and the products and sum are done in float. The two routes disagree in the last bits. For a moment of 800 along x with the field tilted 1 degree, they give 13.9619246 and 13.9619255.

So I keep the trig calls in double on the double angles and round each of sin and cos of the polar and azimuthal angles to float. I form st*cp*Mx + st*sp*My + ct*Mz in float, left to right, because reordering the float products could change the rounding again. This relies on the AveragedM components being float. I still need to check that, since any double member would quietly pull the arithmetic back into double. A test should use polar = pi/180, azimuth 0 and a single x-magnetized prism of 800. It should pin the result exactly to float(sin)·800f and assert that it differs from the double product.